The multi-line text box cleans up only pasted or dropped text. Text arriving another way goes into the document unchanged: an input method's committed text, or a screen reader inserting or setting text. That text can carry control characters, U+FDD0/U+FDD1, or line and paragraph separators, so the box and the page can disagree about what was typed. A carriage return is also kept as a raw character rather than starting a line. Every way text comes in should be treated the same, with CR, CR LF, LF, U+2028 and U+2029 each giving exactly one line break.

Today `showable` walks the text one QChar at a time. It turns U+2028 and U+2029 into "\n" and U+FDD0/U+FDD1 into U+FFFD. It drops C0 controls other than Tab, LF and CR, and it drops DEL and the C1 range. CR is let through untouched, so a pasted CR LF arrives as CR plus a break, and a lone CR becomes a character the box cannot show. The function is only used from `insertFromMimeData`, so an input method's commit goes straight through `QPlainTextEdit::inputMethodEvent`. The box also keeps its own copy of the text in `m_told` and hooks the document's `contentsChange` into `TextFieldAccessible::holdQtEvents`. That exists only so `tellReaders` can report removed text.

I'll make `showable` index-based so it can look ahead. It should skip a CR that is followed by LF and map any other CR to "\n", alongside the separators. CR then has to come out of the control-character exclusion. In `inputMethodEvent` I'll pass the event through untouched when the cleaned commit equals the original. That keeps the common path and composition behaviour exactly as Qt has them. Otherwise I'll rebuild the event with the same preedit string, attributes and replacement start and length, set the cleaned commit, and copy the accepted state back to the original event. The screen reader's insert and set should probably run through `showable` in the accessibility code, which needs a look. Reporting changes to readers probably moves into a shared teller there. If so, `m_told`, `tellReaders` and the `holdQtEvents` connection go away, and the document comment shrinks to laying out changes.

Tests should check that `showable` turns "a\r\nb", "a\rb", "a\nb" and "a\u2028b" each into "a\nb". A CR at the very end should become one "\n", and "\r\r\n" should give two breaks. Tab must survive, and NUL, DEL and U+0085 must be dropped. For input methods, a commit holding a control character should land cleaned, while the preedit and a plain commit stay unchanged.